When the program is asked to end by a system signal, it should stop its work as the Stop command does, close the main window and then exit. Today it may not quit after the window closes. A repeated signal should neither break this nor stack up duplicate quit hooks.

On each ending signal, the handler passed to OnEndingSignals connects the main window's QObject::destroyed to QApplication::quit with Qt::UniqueConnection, then calls StopAndClose. The flag is there so a second signal doesn't add a second connection. But QApplication::quit is a static function, not a member function of a QObject subclass. Qt only supports unique connections to member functions, so Qt probably refuses the connect with a warning. Then destroying the window never quits the application, and the program keeps running after its window is gone.

I'll drop the flag and track duplicates myself. A local bool, captured by reference and flipped with std::exchange, lets only the first signal make a plain connect. Later signals still call StopAndClose, so a repeated request to close still goes through. The bool lives in main, which runs until exec returns, so the reference stays valid. This needs the utility header. A test should send two ending signals and check that the process exits exactly once after the window is destroyed.